When someone picks a printer without Color Options from the print dialog's printer chooser, the dialog refuses it with the status message "Generic has no Color Options: this dialog prints to QV-MR52 printers". That leaves them stuck and forces them to go back to the application to print to an ordinary queue. The dialog should open for such a queue with only its own pages, without the colour panel. Print should send the documents to that queue using the choices made on the host page.

Today the chooser's switch assumes every target is a QV-MR52 queue. PrintDialog::open always loads the plugin bundle. loadPanel, save and prepareToPrint all fail or return null when there is no panel_. The window always adds a frame tab for the panel view. It also holds a CupsQueue pointer, which is probably only built for Color Options queues. A plain queue therefore has no path, and the status line can only refuse it.

My plan is to let PrintDialog run without a panel. open returns once the printer identity is set, and loadPanel still builds the HostPage, with an empty list of supported PPD option keys. save and prepareToPrint skip the panel calls. The window will take a CupsQueueInfo plus a separate title instead of a CupsQueue, so it can describe any queue. It adds the panel tab only when there is a view. It also records whether the chosen queue is plain, so the caller knows to reopen without a panel. I prefer this to building a bare second window, because the documents list, the chooser and Save as Default all stay in one place. The caller that reopens the window after a switch needs a look so it honours that plain flag.

The test should check several things. The chooser line should read "Generic – ready (no colour options)". No tab should mention Color. Exactly one new job should reach /printers/Generic, with Duplex None from the host page and no WQQuickColor attribute.